Opening a trend from an HMI widget shows the wrong channels, or no data, for most devices. HMI tags name their channel by its slot number, and the trend graph built from the widget copies that slot number unchanged into each series. The trend page only reads channels by slot for "KV" and "DAXO" devices. For others, such as "QM" parts, it expects the channel's database id. The trend opened from a widget should name each channel the way the trend page reads that device. A slot the device doesn't have should be left as it is.

Today trendGraphOf builds up to four series from the widget's tags. Each series gets the widget's deviceId and the tag's channelId copied verbatim. A comment there claims HMI tags name their channel by slot "whatever the device", and that part holds: the tag side is always a slot. The trouble is on the reading side. The trend page interprets a series' channelId per device family, by slot for KV/DAXO parts and by database id otherwise. So for a QM device, slot 1 is taken as database id 1, which is the wrong channel. trendGraphOf has no device in hand, so it can't tell which form to produce.

I'll give trendGraphOf an optional DeviceModel pointer, defaulting to nullptr so existing callers and tests keep their behaviour. When a device is present, I look up the tag's channel with ChannelAddressing::findChannel using the hmiTag addressing. If that finds a channel, ChannelAddressing::channelNumber with the device's partNumber and the trendPage addressing gives the number the trend page expects. I'd rather reuse those helpers than hard-code a "KV/DAXO → slot, else → id" check here. The rule then lives in one place, and the trend page and this code can't drift apart. If either step yields nothing, the series keeps the raw slot, so a slot the device lacks is preserved rather than dropped. That keeps the tag visible instead of silently shrinking the graph.

showTrend must supply the device. It has the widget's deviceId, and the loaded device list lives in bvxdata::bvxDevices, which may be empty or unset. I'll search it with std::ranges::find_if, comparing candidate->id to model->deviceId and guarding against null entries. Then I pass the raw pointer through. The shared_ptr is held for the duration of the call. If nothing is found, nullptr falls back to today's slot-as-is behaviour. The header needs a forward declaration of DeviceModel and an updated comment. The file needs the bvxdata, channel_addressing and device_model includes.

A test should build a device with id 103 and channels in slots 1 and 2, with database ids 1031 and 1032, and a widget whose tags point at slots 1, 2 and 9. For a "DAXO-8" part the series should read 1, 2, 9. For a "QM-4" part they should read 1031, 1032, 9. That pins both addressing families and the missing-slot fallback.